The class that keeps message boxes raised on a worker thread lives privately inside the frequency-curve batch code. Other batch jobs that compute per channel on worker threads need the same behaviour: informational messages are kept and replayed later, and a box asking for a choice sends the channel back to the GUI thread. Make it available to them without copying it.

Today the anonymous namespace of the batch file defines KeptMessages, a PromptService subclass. Its constructor installs it for the current thread with PromptService::installForThisThread, and its destructor puts the previous service back. It is not copyable. Its messageBox records every request in kept. If the type masked with MB_TYPEMASK is anything other than MB_OK, it sets asked. It then returns defaultAnswer for the type. In Compute, the lambda moves kept into curve->messages and stores the curve only when asked is false. So any channel whose steps wanted a real choice is left for the GUI thread to recompute.

Nothing in the class is specific to frequency curves, so I am moving it as is into a shared header under platform, platform/KeptMessages.h, and including that here. Making it a static helper on PromptService would also work, but it would blur the service interface with worker policy, so I'd rather not. The class's doc comment mentions "the channel is left to the GUI thread", which is batch policy, not class behaviour. I am moving that sentence to the call site beside the asked check. The new header needs the PromptService and MessageBoxRequest declarations plus <vector>. I still need to check which header supplies MB_TYPEMASK. A test should install the class on a thread and confirm three things: an MB_OK request leaves asked false, a yes/no request sets it, and the earlier service is restored on destruction.